The Windows code decodes a file's size and last write time from BY_HANDLE_FILE_INFORMATION in two separate places. The input-file code has its own private helpers, and the path-based stamp lookup repeats the same arithmetic inline. Each copy carries its own comment about keeping the time in 100-nanosecond ticks rather than nanoseconds. If one copy is ever changed, say scaled or masked differently, an input file's "changed since open" check would quietly disagree with stamps taken by path. I want a single definition of how these fields become a file stamp, used by both, with no change in behaviour.

Right now the input-file code has two local helpers in its anonymous namespace. SizeOf joins nFileSizeHigh and nFileSizeLow into a 64-bit size. ModifiedOf joins the two halves of ftLastWriteTime and casts the raw ticks to int64, with a comment that nanoseconds would no longer fit in 63 bits. Open stores both results in m_sizeAtOpen and m_modifiedAtOpen. ChangedSinceOpen and UntouchedSinceOpen compare the two fields one by one. SettledAt also calls ModifiedOf and checks it plus 500,000 ticks against the current system time. Separately, the path-based StampOf builds a FileStamp from the same fields with its own copy of the shift-and-or code. The two copies agree today, but nothing keeps them that way.

I'll put a StampOf overload that takes BY_HANDLE_FILE_INFORMATION next to IdOf in the windows helpers. The tick comment moves to its declaration, and the path-based StampOf just returns it. I could instead keep SizeOf and ModifiedOf and have the path version call them. But they live in an anonymous namespace in this file, and FileStamp is already the type the rest of the code compares. Returning the whole stamp lets the comparisons become one FileStamp equality test instead of two field checks that could drift apart. Open takes the stamp once and splits it into the existing members, so the stored layout stays the same.

For the comparisons I'll use StampAtOpen() on InputFile. I still need to confirm that it exists and rebuilds the FileStamp from m_sizeAtOpen and m_modifiedAtOpen. I also need to confirm that FileStamp defines both == and !=, because ChangedSinceOpen uses the negated form. SettledAt will read the modified field of the stamp, which gives the same value ModifiedOf did, so the 50 ms window is unchanged. Declaring StampOf in the windows header means this file needs that header and FileStamp's definition, which it probably already has through IdOf. The attribute check against m_modeAtOpen and the identity checks stay as they are.

A test should show that the stamp an InputFile records when it opens matches what the path-based StampOf returns for the same file. It should also pin down that ChangedSinceOpen reports true after only the size changes and after only the write time changes. Last, it should check that UntouchedSinceOpen stays true for an unmodified file. Together these show that the shared decoding and the combined comparison behave exactly as the two separate field checks did.